The settlement path moves the three settlement figures (total, bus share, metro share) as loose int64 arguments through every call. The signatures are long, and bus and metro are easy to swap at a call site without any compiler error. The figures should travel together as one unit, so call sites stay short and cannot mix the shares up.

Today `readAndDivide`, `ReceivingSet`, `settle`, `prepareSettlement` and `makeLedgerLines` each take total, busShare and metroShare as separate int64 parameters. The order is not even consistent: `prepareSettlement` takes bus, metro, total, while `settle` takes total, bus, metro. That mismatch is exactly how a swap slips through. I'm grouping them into a `Sums` struct from the apportion header and passing it by reference. `readAndDivide` fills `sums.total` through `AccumulatedRead` and `sums.busShare` and `sums.metroShare` through `Account`. Everything downstream takes it as a const reference, including `showAccountSuccess` and `logSettled`. The settlement header now has to include the apportion header.

The test helper's `CycleRead` also needs to expose a `sums` member in place of its separate total, bus and metro fields. In the journal recovery tests, the checks become `left.sums.total` and `left.sums.metroShare`, and the `prepareSettlement` call passes `read.sums` directly. The existing expected values stay as they are. That way the tests confirm the grouping changes no arithmetic, including the saturating total and the undivided remainder.